When the app saves a table as CSV, a cell whose text starts with =, +, - or @ gets run as a formula once the file is opened in a spreadsheet. A value like "-5" or "@SUM(A1)" then shows up as a computed result instead of the text that was typed. Such cells should open in a spreadsheet as plain text, and our own reader should still get back exactly what was written. Reading has a second problem. A file that ends in millions of empty lines, or that has an enormous number of rows, is read whole. Trailing empty lines should cost nothing, and a sheet past the row limit should be refused with a clear message.

Today toFileBytes puts a UTF-8 BOM in front of format(rows) and writes each cell as it is, so a spreadsheet sees "=1+2" and evaluates it. I plan to prefix an apostrophe to any cell that, once leading apostrophes are skipped, begins with one of =+-@. Skipping those apostrophes matters for round-tripping. "'=x" must become "''=x", so that parseBytes can strip exactly one apostrophe and return "'=x". "'plain" gets no prefix, because nothing after its apostrophe looks like a formula, and the reader must not strip it either. So stripping applies only to cells that start with an apostrophe and also pass the same check. Both directions use one helper, startsLikeAFormula. The stripping belongs in parseBytes, the file path, and not in parse. Pasted text never went through our writer, so parse should not change it.

For rows, parse currently appends every row in endRow, empty ones included, and reads the entire text. I will count empty rows instead of storing them, and flush them only when a non-empty row follows. That way trailing blank lines vanish, while blank rows in between keep their row numbers. When the stored rows plus the pending empty ones would reach MaxRows, parse sets a flag that stops the loop, clears the rows and reports "表格超过 %1 行，不作为表格读取。". Pending empty rows count toward the limit, so a gap before an extra row is still refused.

The tests should cover each formula-trigger character, stacked apostrophes, '=' in the middle of a cell, an empty cell and non-ASCII text, all as exact bytes plus a clean read-back. They should also check that four million trailing newlines leave only the header, that exactly MaxRows rows are accepted, and that one row more, written directly or after blank lines, is refused with the message and no rows.